morvane-cal has no way to report its version. Users and packagers want `-V` / `--version` to print the program's name and version and exit. The option should be listed in the help text, the way `--help` is, so it can be found.

Right now ParseArguments recognises `-h`/`--help` by setting command->mode to Mode::Help and returning true at once, before any later argument is looked at. Anything it doesn't know is an error. So `--version` currently counts as a wrong argument and exits with status 2. I'll follow the help pattern: a `-V`/`--version` branch that sets a new Mode::Version and returns true immediately. That means arguments after it are ignored, just as they are for help. I'll also add a usage line next to the help entry.

Other places have to change too. The Mode enum needs the Version value. main's switch needs a case that prints "morvane-cal" and the version, probably taken from a constant in the platform program-info header. Tests should check both spellings and that they give Mode::Version. They should also check that the version string goes to standard output with status 0, and that the help text now lists the option.